The main window has no way to take back an edit. A wrong label, code or merge can only be fixed by hand or by reloading the file. I want an Edit menu, placed between File and Config, with Undo and Redo on the standard platform shortcuts. Each item's text should name the step it would reverse or repeat. Both items should be disabled when the history holds nothing. The menu test should check all of this.

Today TMainDlg holds a KeyGrid directly. It tracks unsaved work with its own m_configChanged flag, which callers set through setConfigChanged, and it keeps m_lastPath for the file dialogs. There is no history, so nothing can offer undo. The clean fix is to put a document object in front of the grid. The window then sends every edit through that document. The document keeps an undo stack and knows whether it is modified, and both the flag and the path move into it. I can then build the menu actions from the stack's createUndoAction and createRedoAction. That way the texts follow the history ("Undo Set Label") and fall back to plain "Undo" when the stack is empty, and enabling is handled for me. This beats hand-made actions that I would have to keep in sync myself. The actions go into the menu only, so the tool bar stays as it is.

The actions need the document, and the document exists only after createKeys. So createMenu has to run after the keys are built, and the Edit menu is added only if there is a document. The redraw slot becomes showCells and bounds-checks the index, because the grid can emit for a cell before its key widget exists. codesWithEndMark now emits only when it actually writes the end mark. The program-run test can no longer set the flag, so it makes a real edit instead. The menu test should pin down three top-level menus in the order File, Edit, Config. It should check that Edit holds exactly "Undo" and "Redo", that Undo starts disabled, and that the standard Undo and Redo key sequences are set. Config is then checked at index 2.